When uncertainty inputs are given and the table's dimensions are valid, but one dimension sits at the edge of its allowed range so it cannot be perturbed either way, the table prints with no uncertainty and no explanation. Users should get a clear message saying the uncertainty was not calculated and why.

Right now `calculate` parses the dimensions and calls `tarvol::Propagation::prepare(o.shape, dims, *o.inputs)`. If that returns nothing, `propagation` stays empty and `TableWriter` gets a null pointer, so rows come out without U and nothing tells the user why. `prepare` probably fails in two quite different situations. In one, the dimensions themselves are refused, and that is presumably already reported elsewhere, so a second message would be noise. In the other, the base model is fine but a step up or down on some dimension leaves the allowed range.

I only want to speak up in the second case. So after `prepare` fails I check that `tarvol::dimensionsRefusal` gives no refusal and that `tarvol::prepareModel(o.shape, dims).refusal()` is also empty. That needs `calc/model.h` included. Then I write a warning to stderr with `kProgram`, and the table still prints. Tests should check three things: a boundary dimension produces this warning and a table without U; an invalid dimension does not produce it; and with valid interior values no warning appears.